While a calculation runs, the progress dialog shows and the main window is disabled. A second calculation and closing the window are already held off, but it is not guaranteed that other menu commands reached through their keyboard shortcuts, such as clearing the formula or opening the variables palette, are held off too. None of them should act until the calculation ends, so the formula and window stay as they were.

The progress test already checks that, during a long sum, the progress window is visible, FMain reports itself disabled, and neither F2 nor triggering Edit_Calculate nor close() gets through. Afterwards it expects the result 2001000, no messages, and the main window enabled again. What it does not check is the rest of the menu. Edit_Clear is bound to Del and Palettes_Variables to Ctrl+Alt+V, and the new menu test pins those shortcuts. A disabled window does not necessarily stop everything, for example a shortcut with a wider context, or a key handled by EFormel itself. So I need to check how these commands are guarded, and probably guard them in one shared place rather than command by command.

The test should send Del to EFormel and Ctrl+Alt+V to FMain from inside the same singleShot callback. It should then verify that the formula text is still "sum('i';1;2000;i)" and that FPalettes is not visible. It must also keep the existing checks that the result is correct and that no dialog messages appeared.